On first run the setup dialog starts with the practice option already checked, so accepting it untouched forces that mode. Accepting the dialog as presented should instead keep the program's normal default, and the first-run launch test should stop assuming practice is preselected.

The first-run test installs a LaunchingShell, offers frmFirstRun::ask through the window lifecycle, and answers the dialog by typing a callsign and clicking OK. Along the way it records whether d.optPractice was checked and then asserts practiceFirst after Form_Load. That assertion ties the test to the dialog preselecting practice. Once the dialog no longer checks that option by default, which is probably a change elsewhere in the dialog code, the assertion fails even though first-run setup behaves correctly.

I'm dropping the capture and the assertion rather than turning them into a check for the opposite state. The test is about what reaches the ini after a default first run: the uppercased callsign, AutoLaunch=1 and the KELDO HF Path. Pinning the checkbox state here would be a second thing to update whenever that default moves again. A short comment above the answer call says that the options are accepted as preselected, so the program's default is what gets written. The lambda no longer captures anything. The ini key loop stays as it is. Whether practice mode itself lands in the ini probably needs its own check against the real default.